The report writers pass Polish format strings through the `_mz` code-page conversion before giving them to printf-style calls. The compiler then cannot check those formats against their arguments. I want every such call format-checked, with the report output staying byte-for-byte the same.

Today `treet_report_result` and `edge_table_head` call `std::fprintf` with a `"..."_mz` literal as the format. The same pattern appears in the path, flow and tree-graphic reporters and in `snprintf` calls. The literal operator probably yields a converted pointer rather than a string literal, so `-Wformat` sees nothing. A mismatch such as `%-16.*f` paired with `g_real_decimals` and `g_tree_total` would compile silently. The fix is to use `MZ_FPRINTF`/`MZ_SNPRINTF`, which presumably keep the raw literal visible for checking and still emit the code-page bytes. Passing the converted text as a `%s` argument works for fixed headings, and that is what the trace-file `both` helper does once it becomes a `gnu::format`-attributed varargs function. Splitting a format such as "Minimalne drzewo rozpinające: %-16.*f" that way is clumsy, so I use the macro in these writers.

The conversion must touch only the Polish letters and never the `%` specifiers. Any `*` widths must still receive `int` arguments. Calls whose formats are plain ASCII stay as ordinary `std::fprintf`. `nett_report_rule` arguments like `"─"_mz` are not formats, so they can keep the literal. A test should compare the report files byte for byte before and after, and confirm that a deliberately mismatched argument now draws a warning.